The update page tracks one control-unit update, and the wait it shows with "Stop waiting", through a loose set of flags that are reset one by one in different places. Some are cleared when an update ends and some are not, so a field can be left stale or missed when a new update begins. Every update should start from clean state. Its facts, such as which unit it was for, should stay readable after it ends, and the unit wait should clear completely when an update ends.

Right now the header holds m_imageWritten, m_restoreSeen, m_awaitReload, m_idleReloadTicks, m_linkedSinceRestore, m_reloadRan, m_updateSerial and m_updateSerialKnown as separate members beside m_unitWaitSinceMs, m_waitKind and m_textBeforeWait. endUpdate clears m_awaitReload, m_unitWaitSinceMs and m_waitKind but leaves m_textBeforeWait and the rest alone. Nothing ties these fields together, so it is hard to see which ones a fresh start must reset. That is fragile, and it matters because leaveUnitWait still reads the serial after the end to name the unit in the outcome text. I am grouping them into two structs with default member initializers. The first, UpdateRun m_run, covers one update from its start; only a new start replaces it, probably by assigning a default-constructed value wherever the update begins, which I still need to check. The second, UnitWait m_wait, is what endUpdate resets in one assignment, textBefore included.

Because the run now outlives endUpdate, I stop clearing awaitReload there. I need to check that its readers stay harmless after the end: connectionStatusChanged may set linkedSinceRestore, and the idle-reload tick logic probably should stay gated on updateActive. Every use in the source file moves to m_run.x or m_wait.x, including watchUnitWait, slotStopWaitClicked, waitingForUpdatedUnit and leaveUnitWait. Tests should pin down three things: the serial still shows in the text leaveUnitWait builds after an update ends, a second update starts with imageWritten and the reload flags cleared, and after endUpdate the wait kind is 0 and the stop-wait button stays hidden.